The dates window opens too large. Its design width and height describe the whole window, title bar and borders included, but the window is sized as if those numbers were the client area alone. As a result it comes out bigger than intended and does not match the other windows. Its placement in the frame should also follow the screen's own DPI on each axis. Separately, the frame should hear when an evaluation succeeds, not only when one fails, so it can react to both.

At present sizeHint converts kWidthTwips and kHeightTwips straight to pixels with twipsSize. Those are outer dimensions of the MDI window, so the client area we hand to QMdiSubWindow ends up too big by the title bar and borders. The fix is to subtract a non-client allowance before converting: 120 twips wide and 405 high, the same figures the area dimensions window now uses. I convert each axis with logicalDpiX and logicalDpiY through the twips helpers rather than keep a single conversion, so a screen with unequal DPI still lays out right. The same per-axis conversion goes into showEvent, where the subwindow is moved to kLeftTwips and kTopTwips. That change means the include moves to the twips header, and the old twip_geometry calls have to go.

report currently emits evaluationFailed only. I add evaluationSucceeded on an Ok status, matching the area dimensions window, so the frame can clear an error indication. The signal needs declaring in the header, and the frame's connections probably need a look. Tests should check that sizeHint equals the reduced twips at the widget's DPI, that the first show places the subwindow once, and that an Ok evaluation emits evaluationSucceeded and not evaluationFailed.